The fuzz targets that drive the Qt form and hex editor never run the event loop, so events the controls post to themselves during an input are never delivered. They accumulate across inputs without end. Each input should leave no pending events behind, as the real program's event loop would.

Today each fuzz entry point fetches the shared form or editor from FuzzApp's single QApplication and runs its steps. No step ever processes events. The controls post some events to themselves while handling an input, and nothing delivers them, so the queue grows for as long as the process lives. That probably costs more memory and time the longer a run goes, and it hides whatever the handlers of those events would do. The cure is to deliver them at the end of every input by calling QCoreApplication::processEvents once, as the program's own loop would.

I want that to happen on every exit path, including the early returns, so I'll use a small non-copyable guard whose destructor does it. Each target then declares one right after taking its form or editor. The guard is declared after that reference or pointer, so it is destroyed before it. A check should confirm that the queue no longer grows across many inputs and that the delivered events don't trip the sanitizers.